When a light effect is baked, walking the tree to find change times and drawing every picture all draw on one shared clip-visit budget. A heavy time search can therefore starve rendering, leaving later pictures blank. Finding times and rendering should be bounded independently, so legitimate large effects bake fully while damaged trees stay cheap.

Today both bakeLightEffectFrames and bakeLightPlacement set up a single `budget` from `Limits::maxClipVisits` (1,000,000). The same variable is handed to the `Walk` that collects change times and then to every per-span `Walk` for renderEffectFrame. Walk probably decrements that budget as it visits clips, so whatever the collect pass spends is gone before the first picture, and the pictures share what is left. An effect with many spans or a busy timeline runs dry partway through, and the result degrades silently. I'll replace the single limit with two: `maxCollectVisits` (500,000) for the change-time walks, including effectHasAnimatedColour and collectChangeTimes, and `maxRenderVisits` (4,000,000) covering all pictures of one bake. Rendering is the part users see, so it gets the larger allowance. I'm also lowering `maxNestingDepth` from 64 to 32 to cut the worst case.

Scaling the shared budget up would not help. Collecting could still eat rendering's share, and a runaway search would get more room. In bakeLightPlacement each repeat's collect walk must draw on the collect budget and each picture on the render budget. Tests should check three things: an effect whose time collection is costly still renders every frame, a bake needing more than 1,000,000 render visits in total completes, and a tree nested deeper than 32 levels is cut off.